When the GPS drive has no volume label and is mounted at a folder, the "ejected safely" log line should name the drive by its whole mount point. Today the name for this kind of drive probably comes out partial or wrong, which misleads anyone reading the log.

The existing eject tests cover the default simulated drive: a safe eject and lock refusals. None covers a drive that has no label and is mounted at a folder, which the simulator offers as sim::DriveStyle::UnlabelledWithFolder. I suspect the name-building in core::ejectGpsDrive assumes a label or a drive-letter style root. If so, it keeps only part of a folder path, and that part still needs a look before I touch it. The fix I want is narrow: when there is no label, use the mount point itself, with only its trailing separator dropped.

The test adds a second GPS with that drive style, plugs it in, and ejects by its driveRoot(). It then expects exactly one log line: "Media in Drive " plus the root without its last character, then " has been ejected safely." and a CRLF. Slicing the expected name from driveRoot() at runtime, rather than writing in a literal, keeps the test true wherever the simulator mounts the folder. Comparing the whole log, not just searching it, pins down both the wording and that nothing else gets logged.